When an install cleans up the earlier product's program folder and that folder's place holds a symbolic link to another directory, the cleanup empties the linked directory. That can wipe files that belong to someone else on every install. The cleanup should remove only the link itself and leave whatever it names untouched. A real leftover folder should still go entirely, and any link inside it should go without touching its target. The install should still succeed.

`removeLegacyServiceInstall` boots out the old agent, removes the legacy plist, and then calls `QDir(at.legacyServiceBin).removeRecursively()`. When `legacyServiceBin` is itself a link to a directory, that call works on the directory the link points to and deletes its contents. So the cleanup reaches outside the old install. The return value is already ignored, and the cleanup is best-effort.

I plan to switch to `std::filesystem::remove_all`, passing the path through `QFile::encodeName`. It removes a symlink as an entry and does not descend into it, both at the top level and for links inside a real folder. I use the `error_code` overload so a failure stays quiet and nothing throws, which matches how the code behaves now. A missing folder is also fine: `remove_all` just removes nothing. I could instead check `QFileInfo::isSymLink` first and then choose between `QFile::remove` and `removeRecursively`. That adds a branch and still relies on Qt's handling of links nested inside the folder. One call with clear link semantics is simpler. It needs `<filesystem>` included. Other places that call `removeRecursively` on user-controlled paths probably deserve a look too.

The test should point `legacyServiceBin` at a folder holding a file and a nested file. It should install and require "Service running". Then it should check that the link is gone and nothing exists at that path, and that both target files still read "mine". A second round should create a real legacy folder with a file and a link inside it back to that same folder. After reinstalling, the legacy folder should be gone while the linked-to files stay intact.